The mass-change criteria live only on the Mass Change page. Other pages cannot read them or learn when the user edits a field or ticks a box, and they cannot fill criteria in for the user. We want new pages, such as a map, to work from the same criteria as Mass Change. They should see each edit as it happens and be able to put criteria onto the page. Filling criteria in should behave the same way as loading the stored options.

Right now MassChangePage keeps its criteria to itself. PageOptions() reads the controls. MassChangeOptsToPage() copies m_shell.Settings().MassChange onto the page by calling SetTexts and then SetChecks. The order matters because the text change handlers tick checkboxes, and the stored checked states have to win. Beyond the public PageOptions(), nothing outside the page can hear about changes or push new values. The shell is gaining a shared links object, TPageLinks reached through Links(), and the objects page already uses it for the selected record. So the mass-change page should register itself as the criteria source there. It gives a getter that wraps PageOptions() and a setter for writing options back.

For the setter I pull the body of MassChangeOptsToPage() out into a public PutOptions(opts) and make the old function a one-line call to it. That way, criteria filled in from outside go through the same texts-then-checks order and cannot leave stale ticks behind, which a naive setter could. To report edits, I connect toggled on every m_boolControls button and textChanged on every m_textControls edit to a notify call. The lambda holds a QPointer to the links object. The main window destroys m_links before its pages, so a late signal during teardown must not touch a dead object. PutOptions will itself fire those notifications, which is probably fine. The fake shells in the tests need Links() and GoToResult. A test should check three things: PutOptions round-trips through PageOptions with the given checked states winning over the ones ticked by text, each toggle or text edit raises one change notification, and the source registered with the links returns the page's current options.